The per-data-set write-turn file (the "-turns" file beside the database) is opened with a plain open that follows a symbolic link standing in its place, so the program can create or write a file elsewhere. It should refuse such a link with a Permission status and write nothing through it.

Today `WriteTurnFile::Open` calls `open` directly on the host path with `O_RDWR | O_CREAT | O_CLOEXEC`. Nothing stops it from following a link at the last name, and it reports failure only through `FromErrno`. The data set open path is being tightened as a whole. The folder is resolved and kept inside its roots, SQLite is opened with NOFOLLOW, and `RecordLockFile` gets the same treatment. The turns file is one of the remaining holes. Adding `O_NOFOLLOW` here would fix only this class. I would rather route it through the `Env`, with an `OpenLockableFile(path, &fd_)` that both lock-style files share, so that link refusal and its message live in one place. `Open` therefore takes an `Env*`, and the header includes the env header and documents the Permission outcome.

For edge cases: I set `fd_` to -1 before the call and again on failure, so the destructor never closes a stale or garbage descriptor. `announced_` is still reset before the open, right after any old descriptor is closed. The backend caller must pass `env_` and the resolved `real_path + "-turns"`. A test should check two things. A link placed at the turns path must give Permission, with no file created at the link's target. A plain missing file must still be created and opened.